On the native (non-Windows) backend, a privileged user can still write an INI file that has no write permission at all. On Windows the read-only attribute stops every user. The INI and file-time functions should treat such a file as read-only for everyone: the write reports 0, the file keeps its text, and no stray file is left in its folder.

The failure tests also skip the whole test when folder permissions do not apply. They should run their other checks everywhere. Two other things need coverage: a path that runs through a plain file, and an INI name that is really a folder. We also need a check that two separate processes writing the same file lose no keys.

FailedWritesGiveZero checks only two failures today: a write into a missing folder, and a write into a folder whose permissions were taken away. When that folder turns out to be writable anyway, as it is for a privileged user or on a file system that ignores permissions, the test ends in GTEST_SKIP. The whole test is then reported as skipped, even though the missing-folder checks did run. The other concurrency test I have in mind uses only threads inside one process. Nothing exercises the claim that the native writer serialises writers of the same folder across processes.

The real gap is in the native rewrite_locked. For an existing file it checks stat and access(W_OK), and a privileged user passes access. Because the file is replaced whole, a writable folder is enough to put new text over a file the user meant to be read-only. Windows treats the read-only attribute as binding for everyone, so the behaviours differ. I will make the backend count a file with none of S_IWUSR, S_IWGRP or S_IWOTH as read-only and fail with EACCES. set_file_write_time gets the same rule after opening, so both backends agree. These tests have to pin that down.

In the test I make the file read-only by replacing its permissions with the three read bits. I then need to know whether the read-only state really holds. On the native backend it now always does. On Windows the attribute holds, except under Wine, which maps it to permissions that a privileged user passes. So I add a small ReadOnlyHolds helper. It returns true off Windows and, on Windows, tries to open the file for append. I could have skipped the test the way the locked-folder case did, but that hides every other check. Guarding just this block keeps the rest running everywhere. The time tests need the same guard, so that file gets its own copy of the helper.

With the file read-only, I check several things. Writing an existing key gives 0, adding a new key gives 0, and a Delete raises no error. Value still reads "old", and the bytes are unchanged. FolderEntries of the file's own folder lists only "ro.ini", which proves the replacement step left no temporary file behind. After restoring owner permissions, a write must give 1 and read back "new". That shows the refusal came from the read-only state and not from something else, and it also lets the fixture clean up. There are two more cases. When a plain file stands where a folder should be, the write must give 0 with no error. When an INI name is a directory, the write must give 0 and the directory must still be a directory. The locked-folder block stays conditional on writability, but the final skip goes.

For the cross-process test, which is native only because the Win32 backend leaves this to the system, I run the test binary itself twice. Each copy gets a filter for just this test, with JOL_INI_WRITER naming the shared file. Each writer tags its 80 keys with a random number and asserts every Write gives 1. The parent starts both copies through std::system from two threads, with output sent to /dev/null, and clears the variable afterwards. It then expects both exit statuses to be 0. Next it splits Items on tabs and checks for exactly 2 × 80 names, each one's value equal to its name, and exactly two distinct tags. Finally the folder must hold only "shared.ini". This relies on plat::get_env, set_env and executable_path, which I still need to check exist with these signatures.

The new code needs algorithm for sort and find, cstdlib for std::system, and random for std::random_device. The SetFileWriteTimeText expectation in the time tests must also match the new 0 result when a conversion is refused.